In the reference-matrix editor, typing into the price column refuses anything that is not a number and any negative price. A paste there is not checked the same way. Pasting a negative nutrient value, or text such as a group name, into the price or a nutrient column is let through. Column arithmetic can also leave negative prices, for example by subtracting, multiplying by −1, or copying a column that holds a negative. Both routes should take only what typing takes. A refusal should give the same wording and tone as typing and keep every cell as it was. Numbers with a decimal comma should read as they do everywhere else in the program.

Today `rmTypedCell` decides what a number field accepts. It refuses a trimmed non-number with `rmNotANumberText()`, and for field 3 (the price) it refuses a negative with `noNegativeText("Fiyat")`. `rmPasteAllowed` knows none of this. It checks the column, that the clipboard is non-empty and exactly the column's width, and that a value copied from the group column goes only into the group column. So "KABA YEM" copied from the group column is already blocked. But the same text copied from elsewhere, or "-3.0000" copied from a nutrient column, lands in the price unchecked. Column math has the same gap: `columnMathCells` computes the results and the price column takes them whatever their sign.

I want one rule for what a number cell accepts, shared by typing and pasting. I'll pull the non-blank branch of `rmTypedCell` into a small helper in the anonymous namespace. It returns the refusal word for a trimmed, non-blank text, or an empty string when the text is fine. `rmTypedCell` keeps its own handling of blanks, because a blank there depends on `filtered`. `rmPasteAllowed` then gets an optional `QString *refusal` that defaults to null, so existing callers still compile. After the group check, a number column with non-blank clipboard text runs through the helper. A blank clipboard still passes, because a cut empty cell should empty the target. Columns that are not number fields, like the group column, skip the check. The refusal word goes out so that `PASTE` can report it, and the editor can show it in the status bar with the tone, as typing does. The editor-level test pins that down, and it also checks that the target price keeps its old value.

For column math I'd rather refuse the whole operation than clamp or skip single cells. A partial change to a price column is worse than none. `rmColumnRefusal(field, cells)` looks at the texts an operation would produce. It returns the message for the price column when any of them is negative, and nothing for the other fields. `COLMATHBM` asks its usual question first and computes. Then, if there is a refusal, it shows that message with MB_OK and the tone, and leaves the column and `changed` as they were. The cases that must fail are: subtracting past zero, multiplying by −1, "K" with a negative constant, copying a column that holds a negative, and multiplying by such a column. There is also the case where every existing price stays positive but the blank row would become −1. Dividing the price by 2 must still go through and leave the blank row blank. A nutrient column must still accept −1 and a copy of a negative column.

While I'm in there, the number reading in `columnMathCells` uses `Val` after swapping a comma for a point. I'll replace that with the program's shared reader, `readNumberText`, with blank text reading as 0, behind a `cellNumber` helper. Cells and the constant operand are then read like every other number text. Tests should confirm that "1,5" multiplies, adds a comma operand column, and copies a comma negative. I also want `linkedCells` to scale comma texts correctly; whether it needs a change of its own to do that still needs a look.

The unit tests should pin down a table of paste cases with both the boolean and the word. Alongside it I want a row-level `PASTE` that refuses the price but accepts the same value into a nutrient column. That check should also confirm no message box was raised for a paste, since a paste refusal goes through the status text, not a dialog.

`openProblem().UPANODEGER` is reset after the row test, as the neighbouring tests probably do. The editor test file gains a small `openEditor` helper, since a third test now opens the same matrix.